Saving the wall input can replace the old file with one the program cannot read back, for example when a value the reader refuses was written. The user then loses the wall. A save should replace the old file only if the new file reads back, and otherwise fail with the usual write error.

Today Save_Wall_Input writes Kellerwand_Data to a temporary file and closes it. If the write succeeded and the close returned 0, it renames the temp over the target. Nothing checks that the written text is something our own reader accepts. Readers elsewhere are getting stricter, for instance Nad_Lies_Double now refuses non-finite or out-of-range values, so a written file can be refused on the next load. I will open the temp through Open_Prefixed_File and run Check_Kellerwand_Lesbar on it, which also gives back the name of the refused field. If the file does not read back, I remove the temp and call Show_Schreibfehler with that field, so the old file stays untouched.

I only do the read-back when the close succeeded. A failed close already goes through the existing rename/error path. If the temp cannot be reopened, that also counts as unreadable. The header comment needs to say that the temp is removed in that case. Tests should cover three cases: a save whose written value the reader refuses leaves the target byte-identical, removes the temp, returns 0 and shows the error once; a normal save still returns 1; and the fuzz round trip through Read_Kellerwand and Write_Kellerwand stays stable.